Three copies of the Huffman symbol decoder are kept in step by hand. The progressive coefficient routines and the baseline block decoder each carry a private copy of the one-symbol decode: a ten-bit lookahead, with a fall back to the table's slower search. The huffman module already offers `decode_symbol`, but it is compiled out of line, so the hot loops avoid it. Any fix to how symbols are read has to be made three times, and the copies can drift apart. There should be one decode routine that every scan uses, and it must be just as fast in the inner loops.

Right now this file has its own `symbol` helper. It fills the reader when nine or fewer bits are buffered. When at least ten bits are present, it peeks ten bits into `table.lookahead`. An entry below 0x0B00 is a short code: it consumes `e >> 8` bits and returns the low byte. Any other entry goes to `decode_slow` with `e >> 8`. With fewer than ten bits it calls `decode_slow(reader, 1)`. `dc_first`, `ac_first` and `ac_refine` all call this helper for every symbol. The baseline decoder has an almost identical private `symbol`. The huffman module defines `decode_symbol` in its source file with the same logic. It tests `bits < 10` first and masks with `e & 0xFF`, but it behaves the same. Each copy was probably made so the per-coefficient call could be inlined rather than cross a translation unit.

The clean fix is to move `decode_symbol` into the huffman header as an inline function and remove it from the huffman source file. Both decoders then call `huffman::decode_symbol`, and their local helpers go. I prefer this to keeping the private copies and deleting the shared one. The table module is the natural owner of how its lookahead entries are encoded: the 0x0B00 cutoff, the length in the high byte and the value in the low byte. Only an inline definition keeps the hot path free of a call. The header comment should say plainly why it is inline, so nobody moves it out of line again.

Next I check that the behaviour is unchanged. The mask and the truncating cast give the same byte. The order of the fewer-than-ten-bits branch does not matter, because the two branches are exclusive. This file's `Result<std::uint8_t>` is probably an alias for the same `std::expected` type, which I should confirm so `PICTOR_TRY_ASSIGN` still works. The end-of-data and error paths still go through `decode_slow`, so truncated scans and bad codes should fail as before. The frame checks are similar duplication: the baseline and progressive reconstructors each test for an empty frame and a supported layout. I want one shared check that keeps the messages "JPEG contains no scan" and "unsupported JPEG sampling layout".

For tests, the existing decode tests should pass untouched. To pin down the shared path, I want progressive and baseline decodes that use codes longer than ten bits, plus a stream cut off mid-symbol. I also want a frame with no components, which should still give the malformed error in both the baseline and progressive paths.